In a narrow window the matching grids show useless headings. When the men have names, a row heading can come out as the man's number followed by a bare "…", which says no more than the number alone and takes space from the cells. The same thing happens under the column numbers: with named women, a second heading line is kept even when the columns are too narrow to show any of a name, so the line stays empty. This should hold in every grid (the matching, the proposals grid, and both final Gale-Shapley grids) at any window width. Each row heading should be either the bare number or the number with some real letters of the name. The women's name line should only take space when names actually fit in it.

Today textSize() gives named men a row-heading width of the smaller of the widest "3 Adam" heading and the larger of the number width and a quarter of the grid's width. It does this whenever any man is named. paintNumbers then elides personHeading to that width. When the quarter is small, eliding keeps the number and puts an ellipsis right after the space. For named women, columnHeadingLines is set to 2 whenever n is at most GridNamedColumns, with no check of how wide a column ends up. Both choices are made without asking whether a name can show at all.

I want textSize() to make the call itself. For rows, I compare the room with what "n Abc…" needs, capped at the widest heading so short names still count. If it doesn't fit, rowHeadingWidth stays at its default and the numbers stand alone. For columns, I lay out the grid once with two heading lines and measure the first column's width less a small margin. If that is narrower than "Abc…", I drop back to one line. A gridLayout call inside textSize needs the legend's line count, so I split the legend count out of layout() into its own legendLines(). Patching only the painter would not work: the layout would still reserve the width and the line, so the space would be wasted either way.

So the test can read what is drawn, I move the heading text into shared helpers, rowHeadingText and columnNameText. paintNumbers uses them, and MatchingGrid exposes them as rowHeading() and columnName(). The test then checks the same strings the painter draws, with no second copy of the logic to drift out of step.

The test should run the named fixture in four grids: the matching panel, the proposals grid, and the men-optimal and women-optimal final grids. Each grid gets three widths: a wide window, the form's width, and the form's minimum width. For each of the first four men, the heading must be either the number alone, or the number, a space and a character other than the ellipsis. For columns, the test works out the number of heading lines from the top of the first cell, the margin and the font's line height. Two lines must mean that the first woman's column name is not empty.